When the presenter-clicker setting is on, the program takes the Page Up and Page Down keys so a clicker can drive the prompter. The keyboard shortcut sheet says nothing about this today, so users cannot see that those keys are taken. It also cannot show that the grab was refused.

The sheet should list the clicker's PgUp/PgDn keys only while the setting is on. That row should come after the six existing rows and above the footnote, and it should say when the keys could not be taken. Turning the setting off should remove the row again.

Right now the sheet shows six fixed rows. It can mark some of them as refused through setRefused, and it grows taller when that happens. Nothing in it covers the clicker's page keys. The settings panel is getting a presenterClicker switch, and the hot-key layer is learning to register and release extra chords while the program runs. The sheet has to reflect that state. I'm adding a setClicker(listed, refused) call rather than folding the clicker into setRefused, because the six rows stay fixed and the clicker row comes and goes.

I'm building the row once, with the object name "clickerRow" and a keys child whose accessible name is "PgUp PgDn", and then only showing or hiding it. Creating and destroying it on every change would be more work for no gain. Its refusal label should be a "refused" QLabel, visible only when the row is listed and the grab was refused.

The layout must place the row after row index 5 and above the "footnote" label. sizeHint should grow only while the row is shown. The clicker state must never mark any of the six rows.

In the test I call setClicker(true, true) first and then the real values. That way the "off" cases prove the row really goes away and its height is given back, not just that it was never shown. The cases cover off, off after an earlier refusal, on, and on-and-refused. Since it checks isVisibleTo and geometry after showing the window, I process events before measuring, and the test includes QApplication for that.